The seven-line comment header that the node writes at the top of /etc/fstab is typed out by hand in many storage tests. Some copies are inline string literals and some are file-level constants. When the header text changes, every copy has to be edited separately, and a missed one fails for no useful reason. The tests should all check against one shared expected header, so the wording lives in a single place.

In this file, two tests repeat the full header literal before their expected fstab lines: the VersionThree EFI-by-UUID case and the VersionFour Gluster case. Several other test files carry the same bytes, either as kHeader/kFstabHeader constants or inline in the expected string. The exact-bytes fstab test already treats the header as a golden value, so keeping it as a golden fixture fits better than leaving more copies or adding a constant to one header that every test would have to include. Tests would read it through a small helper, tidewall::testing::fixture("golden/fstab_header"), declared in fixture.h. That helper returns a std::string, so concatenating it with the following literals works without changing the form of the expected value.

The golden file has to match today's literal byte for byte, including the closing "#\n" and no extra newline. If it does not, every fstab comparison fails. Where a file kept a const char* kHeader, that constant becomes a std::string so the concatenation still works. Each test file that uses the fixture needs the include, and the fixture file has to be found from wherever the tests run, which still needs a look in the build setup. The assertions stay exact full-file comparisons, so they still pin down the header followed by the entries the tests already expect.